The status panel's NMEA UTC and local times come out wrong. GGA already reports UTC, but the panel subtracts the receiver's GPS-UTC leap seconds, so every time reads about a dozen seconds early. Near midnight it even wraps back to the previous day. The panel should show GGA's time as received.

Today NmeaFieldTexts takes a leapSeconds argument. It parses hh, mm and ss from GGA's UTC field and subtracts leapSeconds from both the UTC slot and the local-time slot. The local-time slot uses localHour in place of hh. The caller in the radar canvas passes m_leapSeconds. Leap seconds only separate GPS time from UTC, and GGA's time is UTC already, so the correction is simply wrong. A GGA of "000005" with 12 leap seconds currently shows 23:59:53. I could pass zero from the caller and leave the parameter in place, but that would leave a misleading knob in the interface. I'll drop the parameter and update the declaration comment to say the times are GGA's UTC as received, folded into one day.

The canvas call and the existing tests need the new signature. Whether m_leapSeconds is still used elsewhere needs a look. Tests should cover several cases: plain and fractional seconds; just after midnight with no fold back; 23:59:59.99; local hour differing from UTC; a malformed "240000" folding to 00:00:00; and a too-short field giving blanks. Receiver 1's UTC slot should also be checked.